Writing a tag value that the file cannot hold, such as a non-numeric or oversized track number, a malformed date, an overlong title, or text with a broken surrogate or an embedded NUL, is not refused with a specific reason. Such writes should be rejected with that reason and leave the file untouched. Values right at the container's limits should round-trip exactly.

Right now `TagEditor::open` builds the `AttributeStore` from `writableNames()` alone, so the store has no way to judge a value for the file it belongs to. The limits depend on the container. A track field is 16-bit, and the longest title differs between ASF and the other formats. Since `kind` is already known from `detectFileKind` at that point, I give the store a second argument: a lambda that captures `kind` and forwards each name and text to `checkTagValue`. It lives in the new TagValueRules header. Keeping the rules in one function keyed on kind beats scattering checks through the write path. It also means a refusal happens before anything reaches the file. I still need to look at how the store reports that result so it turns into the right `TagProblem`.

The store is built before the `Unknown` early return, which is harmless because nothing is written then. The test runs once per format. It should check that each refused value returns its problem (NotANumber, NotADate, TextTooLong, InvalidText) and that the file's bytes stay identical. It should also check that "7/32767", "2021-05-30" and the longest title ending in an emoji read back unchanged.